Writing report lines is slower than it needs to be, for two reasons. Each field's key is taken as a C string, so its length is measured again on every call, and a key that is not null-terminated cannot be passed at all. Text values are also scanned one byte at a time for characters that need escaping, even though most texts contain none. I want the field functions to accept keys with a known length, and long plain texts to be written faster. The output must stay byte-for-byte the same.

Today `PutKey` takes a `const char*`, calls `std::strlen` to size it, reserves room for the size plus 4, and copies the key between quotes. `JsonText`, `JsonNumber`, `JsonSignedNumber` and `JsonNull` all pass their `const char*` key straight through. `PutEscapedText` finds each run of bytes that need no escape by calling `plain(end)` one byte at a time. It then copies the run in chunks as room allows, and handles the byte that stopped it.

The key change is simple. I switch `PutKey` and the four public functions to `std::string_view`, and take the size from `key.size()` and the bytes from `key.data()`. The header declarations change the same way. String literals and `std::string` convert implicitly, so callers probably compile unchanged, but I still need to check any caller that passes a `char*` which could be null. The header comment saying the key is plain ASCII stays true.

For the scan I add a word-at-a-time helper, `PlainWords`, rather than rewriting the `kKinds` table or the `plain` lambda. It reads eight bytes with `memcpy`, which avoids alignment problems. It uses the classic has-zero-byte test to reject a word that has a byte below 0x20, a quote or a backslash. When `utf8` is false, it also rejects any word with a high bit set. A byte of 0x80 or above has its high bit clear in `~w`, so UTF-8 bytes never look like control bytes. The test is exact as a yes/no over the whole word, and byte order does not matter. Even if a word were rejected that need not be, the only cost is falling back to the per-byte `plain` check. So the helper can only be conservative, never wrong. It returns a multiple of eight and stops at the first word that fails.

In `PutEscapedText`, the run search becomes a loop. It advances by `PlainWords`, stops if the text ends or `plain(end)` is false, and otherwise steps one byte and tries whole words again. That last step matters, because it lets a word containing a harmless byte (say, after a lone non-plain check passes) resume the fast path at the next offset. The tail shorter than eight bytes always goes through `plain`. The run boundaries are exactly those the old byte loop found, so the copying and escaping below are untouched.

Tests should fix the output against the old behaviour. They should cover a quote, a backslash, a control byte (0x00, 0x1F) and 0x20 at every offset across the first sixteen bytes. They should use lengths of 0, 7, 8, 9, 15, 16 and 17. They should include non-ASCII bytes with `utf8` false, where the return value must stop at the first such byte, and with `utf8` true, where such bytes pass through. They should include long texts that exceed the line's room. One test should also pass a key as a `string_view` cut from a longer buffer, to show that only its bytes are written.